When the uninstaller removes itself, the batch file it leaves behind fails if the install folder or the setup executable's name contains non-ASCII characters, such as Cyrillic. cmd reads a batch file in the OEM code page, so these names come out garbled and the executable and folder are left on disk. Uninstall must clean up fully whatever the folder is called.

At present SelfDeleteBatch returns only the lines of the batch. BatchQuoted doubles any "%" and writes the folder and exe paths straight into those lines. That handles "%" correctly, but cmd decodes the file in the OEM code page, and a name outside ASCII cannot be spelt that way. The cause is the encoding itself, so more escaping will not help. I will write any name that is not plain ASCII as a quoted parameter of the start call, which is a Unicode call, and refer to it in the text as %~N. The function then returns a struct holding Lines and Parameters. A name never contains '"', so quoting is enough to keep it a single parameter.

There are some edge cases. An ASCII name still goes in inline with its "%" doubled. If the folder is non-ASCII and the exe is ASCII, only the folder becomes %~1. The numbering has to follow the order in which names are added. ScheduleSelfDelete has to hand Parameters to the shell start call. The tests should check three things: every character in the lines is below 0x80, Parameters and %~N match, and the existing "%" test still passes with empty parameters.